Every audit under the region lock counts the lock holders slot by slot for both the login range and the reader range, whatever the action. That probing is paid on every semaphore bracket, including a lone station's ordinary reads and writes, even though nothing can be wrong. The login count only matters when deciding whether the file can be removed, and dead activity can only exist when the record counts someone besides this station. The audit should do only the probing that can change its outcome. Dead readers and writers must still be caught, and the index must still be treated as suspect.

Today `Audit` always calls `ForeignLocks` twice, once over `kLoginLocks` and once over `kReaderLocks`, each across `kSlots`. It then rewrites `record[0]` whenever the live login count differs, and lowers `record[1]` when activity is allowed and the record counts more than the live readers. Each `ForeignLocks` call probably costs a lock attempt per slot. `Audit` probably runs on every lock and read bracket, so that cost recurs constantly, and it is almost always wasted.

I mean to make both counts conditional. The login count is only consulted when a station logs in or out, since it only decides whether the file is removed. So I recount logins only for `kSemLogin` and `kSemLogout`. For activity, this station's own share is one if `s.reader` is set and zero otherwise. If `record[1]` is not above that, nobody else can be holding the reader range or the write lock, so there is nothing to probe. Only when it is above do I count foreign readers, and the correction keeps its present form: lower the count, bump the counter, mark suspect, write the record. I considered caching the probe results, but locks held by others change between brackets, so a cache would be wrong. Skipping the probe when the record itself proves it unnecessary is exact. The `activity` flag keeps its meaning for a leaving station. I also want the header comment to say the audit corrects the record when it counts others, not "more".

There is a consequence. A dead station's login now stays counted in `record[0]` until some live station logs in or out. Two tests must change to match. In the semaphore test, the record after a dead station's slot is cleaned up by a lock bracket should still show two logins, while activity is back to one. In the crash test, only the activity byte going to zero should be pinned, not the login byte. A test should also confirm that dead activity is still detected and triggers a rebuild.